The statistics form shows only bare numbers for the measures that depend on the order of the values: mode, median, percentile, the two quartiles, the interquartile range and the fences. A student cannot see how a result was found, for example which positions in the sorted list it came from or which values were averaged. Each of these results should carry an explanation of the way it was reached. The explanation must describe the very computation that produced the displayed value, so it can never disagree with that value. A run that faults should leave no stale explanations.

Today computeMeasures calls Modalwert, Median, Perzentil, Quartil1 and Quartil3, which each return only an Extended. It hands that value to steps.value. For the interquartile range it calls Quartil3 and Quartil1 a second time and subtracts them. The fences come from Zaeune and go to steps.fences. The caller never learns where a value lies in the sorted data, which values were averaged, or, for the percentile, the rank and the index that percentileIndex derived from it. That information exists only inside the measure functions and is thrown away.

I want the explanation to come from the same steps that produce the value, not from a second reconstruction. A separate explainer that recomputes ranks could disagree at the delicate .9 boundary of percentileIndex. So the measures grow variants that return their position along with the value: ModalwertLage, MedianLage, PerzentilMitLage, Quartil1Lage and Quartil3Lage. The old functions become thin wrappers, so other callers keep working. In computeMeasures I collect these results in a Rechenweg, together with the percentage, the IQR and the two fences. I compute each quartile once and form the IQR from those same values. The IQR keeps the single extSub of Q3 less Q1, so it still matches Quartilsabstand. Once the fences have been reported, an optional steps.way callback receives the whole record.

The callback must be optional, so I guard it with a check before calling it. Because it runs only after the fences, a fault in any earlier measure never reaches it. The form therefore clears all explanations before the run, and a failed run leaves none. The order and the values of the existing steps.value calls stay as they were. Only the source of each value changes. The percentage exit in the form recomputes the percentile and has to refresh its explanation as well, but only if one is already showing.

Tests should pin down several things. Every displayed value must be identical to its former result, including the IQR. The median position must be m+1 for odd counts and h, h+1 for even counts. The percentile path needs cases where the rank is whole and where t + 0.1 steps past n. For ties, the mode should keep the smallest value and list the other equally frequent ones. Finally, way must not be called when an earlier measure throws.